The test sources are not laid out consistently. Trailing comments on neighbouring lines are padded by hand into aligned columns, and that spacing drifts from the project's usual formatting. The tests should be brought into the standard formatted style so that formatter runs produce no stray whitespace churn and reviews stay focused on real changes.

In the ListingProgressRoundsHalvesToEven test, the listingProgress expectations carry trailing comments such as "// 0.99" and "// 2.5 -> 2". Several spaces pad each of them so that they line up in a column. The formatter the project applies elsewhere puts a single space before a trailing comment when the lines ahead of it are of equal length. Because of that, this hand alignment differs from what a format run would produce. The same sweep probably touches other test files as well: long EXPECT_EQ calls that need wrapping, include order, and using-declaration order. This hunk, though, only concerns comment spacing.

The fix is to normalise whitespace only. Nothing changes in the values, the comments' wording, or the order of the assertions, so the rounding expectations stay exactly as they are: 0 for 0.5, 2 for 1.5 and 2 for 2.5. I would not rewrite the comments or regroup the assertions, because that would mix a behaviour edit into a formatting pass. No new test is needed. The existing test should still pass unchanged, since only spaces move.